When the server stalls during a recording, the recorder gives no sign of it. The take comes out with a hole in it, and neither the progress line nor the closing "vekrec: wrote …" line says so. Frames the server never made are not told apart from frames that were lost on the way. I want the recorder to report the time spent without frames, both on the live progress line and in the final summary, with the same figure in each. The summary should also count the frames the server did not make separately from the frames dropped. A user should not discover a gap only at replay.

The live-server tests in this file cover shape fidelity and broken takes, but nothing covers a server that stops producing frames mid-take. The server already skips the frames it could not make in time and counts them in its own log. The library's watcher reports "dropped N here, N by the server; N not made". The recorder needs to say the same thing, plus how long the silence lasted. The recorder side keeps a small stall tracker. A gap counts as a stall only when it is longer than half a second, or longer than four frame periods at low rates. At frequency 0 no frame is due, so waiting is not counted.

To exercise this I call vekrec::record directly on a thread, with string streams and the progress flag on. That means the test includes the recorder header. I record 3 seconds from a 200 Hz server, wait until the server logs that client 1 connected, and let 300 ms of normal frames through. Then I suspend the server, measure how long it stays suspended (about a second), and resume it. A one-second stall is well above the half-second threshold, so it must be reported.

The test pins down several things. The status is 0, because a stall is a warning and not a failure. After the last carriage return, the progress line carries "warning: X s without frames". The summary after "vekrec: wrote " parses as "MB, D frames dropped, N not made by the server; warning: T s without frames". Dropped must be 0, because skipped frames must not be counted as dropped. N must be at least the measured seconds × 200 minus 2, which allows for edge frames. T must be at least the measured seconds minus 0.1.

The test also requires the progress figure to equal the final figure exactly. That forces the last progress refresh and the summary to use one value, computed once when the take ends, rather than two readings of the clock. Parsing uses sscanf on fixed wording, so the message text has to stay exactly as the test expects.